Each benchmark program builds the main window's services by hand: a prompter, a silent sound player, a clock-based random source, a folder and an empty registry. That setup is repeated in every benchmark. I want it defined once, so that when the window's services change, only one place needs updating.

Right now the idle-CPU benchmark includes the prompter, random-source and Form1 headers itself. It declares a QtPrompter, a Silence and a ClockRandomSource, then passes their addresses, the application folder and an empty registry to Form1 as a braced initializer. The start-up and shuffle benchmarks repeat the same setup. The cause is simply that BenchSupport.h only provides Silence and a median helper, so each benchmark wires the services up on its own.

I'll add a small struct to the shared header. It owns the three services and returns a Form1Services for a given folder. The header will take over those three includes. Holding the services as members, and not building them inside a free function, keeps the pointers valid for as long as the struct is alive. It also lets the shuffle benchmark reach the random member and call randomize() on it. All three benchmarks need to change together. The folder stays a parameter, because the shuffle benchmark uses the temporary home instead of the application folder. Nothing behavioural should change, so the check is that every benchmark still builds and runs.